There is no way to show the print dialog through the platform dialog layer. So a print setup either escapes the responder mechanism that tests and automation use, or cannot be offered at all. Printing code needs a print dialog, captioned "Print", that lets the user pick and set up a printer. It should report whether the user confirmed or cancelled, and scripted responders should be able to answer it like any other dialog.

Today every dialog goes through current().respond() with a DialogRequest tagged by a DialogKind. The default responder's switch handles message boxes, the file dialogs, SelectDirectory and Modal forms. There is no kind for printing, so nothing can route a print setup through the layer. I'm adding a Print kind and a printer pointer on DialogRequest, plus a PrintDialog(QPrinter*) entry point that builds the request with caption and text "Print" and returns true only on mrOk.

I could have let callers build a QPrintDialog directly. That would bypass the responder, though, and tests could not answer it. In the default responder I run a QPrintDialog on the printer and map Accepted to mrOk and anything else to mrCancel. A null printer answers mrCancel without opening anything, which fits the header's note that there is no printer when printing to a file or picture. A test should pin down that a scripted responder sees kind Print, the caption, and the printer pointer, and that its OK or Cancel answer comes back as true or false. Other responders that switch over DialogKind probably need a look to handle the new case.